Demos drift from the game they recorded. Holding pause, help, screenshot or the editor key keeps the play keys' latch set during play, which changes whether a bomb press meanwhile is taken. Demos record none of this, and they don't store the latch state at the level's start either. On playback a bomb can then be dropped or missed differently. Demos should replay exactly as played.

Today a demo tick holds only the directions, fire and the debug switch. DemoTickOf drops pause, help, screenshot and editor altogether. Those keys act outside play, but while held they keep the play keys' latch set, and the latch decides whether a fire press counts. A replay that sees none of them can therefore treat a bomb differently. The latch's value when the level begins is also lost, so even the first ticks can disagree. I'll give the four keys a single shared bit, DEMO_OTHER_PLAY_KEY, with the letter K. Separate bits aren't needed, because playback only has to re-set the latch and never act on the key itself. Playback then runs the step and, when K is set, sets the latch again. I'll also add keysLatched to the demo, capture it when recording starts, restore it in StartDemo, and write and read it as a "latch" header field that must be 0 or 1.

The tick letter table grows to "LRUDFXK". The search tool's snapshots have to save and restore the latch too, and its step goes through the same playback routine. Tests should pin a round trip carrying both keysLatched and a tick with K, the "DK" line in the file, and the rejection of "latch 2".